When a request body is longer than the server's body limit, the handler today gets an empty body and a flag that says "too large", and the server's default handler answers 413 and closes the connection. That throws away everything the client sent, even the part inside the limit. The handler should instead receive the first bytes of the body, up to the limit, with a flag saying the body was cut, so it can decide what to answer. The connection should still close after the answer, without the rest being read. This must hold for both declared-length and chunked bodies.

Right now the session passes `bodyLimit` to the parser. When `onHeader` or `readBody` sees `http::error::body_limit`, it calls `dispatch(true)`, and `dispatch` clears the released request's body and sets the close flag. The server's `Handler()` then checks `ctx.tooLarge` and writes a 413 "request body too large" before the router is ever reached. So the bytes under the limit are read from the wire or sit in the buffer, and then they are dropped. Routes never see anything of an oversized request.

The two framings fail at different points, so I'll treat them separately. With a declared Content-Length over the limit, beast fails in the header phase, once all fields are in, and no body has been read yet. There I can release the parser's message, take up to `bodyLimit` bytes already sitting in `buffer_`, and read only the remainder into the body string with `async_read` until it holds exactly the limit. The rest is never read. For chunked bodies the parser fails mid-body, on the chunk that crosses the limit. Whatever the parser already stored is a correct prefix, so I release it as is and dispatch with the flag set. That prefix can be shorter than the limit: it ends before the crossing chunk. I could slice raw chunk data myself to fill up to the limit, but re-parsing chunk framing by hand isn't worth it. A prefix that ends a little early is fine for handlers that only want a readable start. The `100-continue` path needs to carry the over-limit state into its write callback. Releasing the parser moves out of `dispatch` into the read paths. The flag on `RequestContext` becomes `truncated`, and its comment says the body holds only the first bytes. The 413 branch in `Handler()` goes away so routes decide, and the close-after still keys off the flag.

On edge cases: the buffer may already hold more than the limit after the header read, so I take the minimum and consume only that many bytes. If the buffer already covers the limit, I dispatch at once. A read error while filling up to the limit just finishes the session.

The test should send one body of roughly 64 KiB with a 1024 limit, once with Content-Length and once chunked in 1000-byte pieces. The handler reports what it saw through a promise. The test checks that `truncated` is set and that the body is a true prefix no longer than 1024 bytes. It must be at least 1024 bytes for the declared length and at least 1000 for chunked. The test also checks that the handler's answer arrives with "Connection: close" and that the socket then ends.